Waiting on the user (a modal dialog or report window) while a database transaction is still open should be caught, because it can leave changes or locks hanging. The exception is a transaction the code keeps on purpose, such as the sale screen's open sale, which must be declarable as deliberate.

Today EditorsOpenersNeverEndTheEditorsTransaction adds customer "N9" and leaves it pending "as an editor's change would be". Then it opens the employee sales report, which shows a modal that the script rejects. With the new transaction-free wait in ui/transaction_free_wait.h, any wait with an open transaction will probably be flagged. This test would then trip the check even though it models something legitimate. The real case behind it is the sale screen keeping a customer added for its open sale inside its transaction, so the test should say exactly that.

I declare a scoped kept-transaction marker before addCustomer, not commit. Committing would defeat the test's point, which is that openers never end the editor's transaction. The same applies in the report form's engine-error test, scoped inside each loop pass. The employee form test has no reason to keep its staff row pending, so I commit it before showStored instead. The tests should still show the pending change surviving the opener, and that the marker's scope ends cleanly.